The USB burn job hard-wires how privileged tools are launched through Platform::privilegedCommand. Tests cannot see or replace that step, and the elevated flag is only set when the command starts with pkexec. The way a privileged tool is run should be configurable per job.

Right now UsbToolStep::doStart calls Platform::privilegedCommand directly whenever plan.privileged is true. It then decides m_elevated by checking whether the first word is "pkexec". So the job always reaches into the platform layer, and a test cannot substitute a fake launcher. The elevated check also ties itself to one wrapper name. If the platform hands back something else, or the plain program when already root, the flag only holds because the wrapper happens to be pkexec.

I'll add an elevate function to UsbBurnJob::Options. defaultOptions fills it with Platform::privilegedCommand. UsbBurnJob::tool copies it onto each UsbToolStep, which gets its own elevate member. In doStart, a privileged plan uses elevate only if it is set, and otherwise runs the program directly. m_elevated then becomes "the first word differs from plan.program", which works for any wrapper. I prefer this to a global platform override because it fits how toolPath is already injected. Tests should pin down three things: a custom elevate gets the program and arguments, m_elevated follows whether the wrapper changed the program, and an empty elevate runs the plan without elevation.